Rolling covariance and correlation over pairs of series lose accuracy after one very large value, such as a bad tick of 1e10 among prices near 100, leaves the window. The running sums keep that value's rounding error, which can outweigh everything the window still holds, so later results are wrong. Today the sums only start over when an infinity leaves. A window that overflowed without holding any infinity also stays non-finite. Pair statistics should follow the same rebuild-on-leave rule as the other rolling kernels. Series where no value dominates must keep their exact current results.

At present PairWindow::step subtracts the leaving pair from sx, sy, sxy (and sxx, syy when Corr is set), unless either value is infinite. In that case it skips the subtraction, sets a flag and calls rebuild over rows leaving+1 .. i once the new pair is added. That covers infinities only. A finite value far larger than the rest of the window leaves its rounding behind in the sums. An overflow to infinity from finite values never recovers, because nothing triggers a rebuild.

The shared helpers in the driver header now state the rule: rebuild when the leaving value's magnitude exceeds kDominance times the sum of the remaining magnitudes, when an infinity leaves, or when the state is non-finite although the window holds no infinity. Every leaving pair now goes through the normal subtraction. After the new row is added, I run the cheap may_dominate test on x[leaving] against sx and on y[leaving] against sy. Only when one of them says yes do I pay for a scan. In settle, if the sums are non-finite, the leaving pair is finite and inf.inside(leaving) says a known infinity is still in the window, the non-finite state is correct and I return without scanning. Otherwise pair_magnitude sums |x| and |y| over the counted pairs and refreshes the InfinityMark. I rebuild on dominance in either column, or on non-finiteness caused by an infinity leaving or by none remaining. For correlation I check sxx+syy together. I reuse the existing rebuild instead of writing new code, so a rebuilt state matches a kernel started at the window's first row. The compensated reference covariance and the regression window get the same rule, so the kernels stay comparable.

Tests should cover these cases:
- A 1e10 spike among values near 100: results match a fresh computation once the spike leaves.
- An infinity entering and then leaving.
- Finite values whose products overflow.
- NaN in one column only.
- A spike-free series: results stay bit-identical to plain running sums.